If a source file is replaced while its conversion runs, for example by a new take saved over it, the batch still reads its tags and can send it to the trash, though it is not what was converted. Such a source should always stay in place, with the file's result saying why. Its output should be kept only if it was read back.

Today Batch::sourceUsable checks the source when its file starts, then forgets what it saw. finishFile tags the output from the source path and, with Delete Source on, trashes it. Nothing compares the file at the end with the file at the start, so a replacement with the same name and size goes unnoticed. I'll have sourceUsable return the PathInfo it read and store it on the FileJob as sourceAtStart. FileJob::sourceChanged then asks whether the path is still that file through isSameFile. I expect isSameFile to also catch a changed inode and a changed modifiedNs, but that comparison still needs a look. I keep the check on the job rather than the batch because the job already holds the per-file state.

When the tool ends and the source has changed, the outcome depends on verification. With trashWhenDone the output was read back, so I keep it and record the reason through keepSource, which also skips the tag read. Without it the file fails and the output is removed. The source can also change later, while the tagged file is checked, so the trash step checks again. Tests should cover both cases on an inode bump and a modifiedNs bump late in the run. They should also pin down that nothing goes to the trash and the stated reason.